When a short plain expression under "." is tokenized on the lean fast path and the direct reduction declines it, evaluation still treats the expression as a direct-first candidate later on. That repeats a reduction attempt on the same tokens that is already known to decline, which is wasted work. Once the direct reduction has declined, evaluation should go straight to the general route.

Today, on the kDirectFirst path with no observer and a "." separator, Evaluate tokenizes a window of at most kTokenizedWholeUnits + 1 units into leanTokens. It returns early only when both TokenizeLeanInArena and ReduceDirectly succeed. If tokenizing succeeds but ReduceDirectly declines, the code falls through. stillDirect is only set from direct further down, so it is still true at that point. The later code that keys off stillDirect, such as streamed and probably a second direct attempt for short text, then treats the expression as direct again. Given the same tokens, the reduction would decline again, so that attempt cannot pay off.

My fix is to declare stillDirect before the fast path and split the combined condition. When tokenizing succeeds and ReduceDirectly declines, I clear stillDirect. When tokenizing itself fails, stillDirect stays as it was, because the text may be too long for the lean window and the streamed direct reduction could still apply. I should check that every later use of stillDirect gives the same result as the general route once it is false. A test should take a short expression that ReduceDirectly declines, confirm the result is unchanged, and ideally use an observer or a counter to confirm no second direct attempt happens.